When the single-instance guard cannot be set up, because there is no usable folder or the lock or socket fails, the start silently counts as alone and runs as a program of its own. A first instance it cannot see may already be running, and then two programs work on the same files. Such a start should instead end with a clear reason. The guard should also not fall back to a shared place under /tmp. And after an update releases the guard, a restart that fails should be able to take the guard back.

Today `claim_single_instance` returns a plain `StartRole`, and one of its values, `alone`, covers two cases: no first instance answered, and there was no usable folder at all. `instance_folder` returns an optional path. It uses `$XDG_RUNTIME_DIR` when that is an absolute path to a private folder of this user. Otherwise it uses "/tmp/<identifier>-<uid>", made private, and gives nothing when neither works. So a start whose guard failed looks exactly like a start that really is first, and the caller goes on. That is the case the header warns about: two programs on the same files. The cause is that failure is folded into a role. It has to come out as a separate error path that says why.

I am changing both functions to return `std::expected`, with a `GuardProblem` as the error. Its `kind` enumerates what went wrong: no folder, a folder that cannot be made or opened, a non-folder under that name, a foreign owner, a folder open to others, a failed lock, a failed socket, or, when taking back, another start that became the first instance meanwhile. It also carries the folder path when known and a `SystemError` for the cases where the system said why. Once `alone` is gone, every caller has to handle the error instead of treating it as a role. In the program that means `instance_claim`, which becomes `expected<bool, std::string>` and turns the problem into text through a new `guard_problem_text`. The update-install test probe also now claims the guard. Other callers of `StartRole::alone` probably exist and still need a look. I could have kept `alone` and added a separate flag, but then a caller could still ignore the flag and run anyway.

The fallback folder moves from /tmp into the data folder (platform/folders.h), as "instance" under it. The name goes into `kInstanceFolderName` so the tests and any cleanup can agree on it. A folder under /tmp can already exist, made by another user before us. In the data folder, we create the missing parents ourselves and make them private, and only this user may write there. If the data folder is not an absolute path, the result is `no_folder` rather than a guess. `identifier` names the guard's files, so it has to stay a plain file name.

A data-folder path can be long, longer than a socket address can hold. So the socket has to be reached through the open folder, probably by its descriptor, instead of by its full path. The header comment says that the folder's path may then be of any length.

Next, `release_single_instance` gives up the lock and socket before a new program takes over. If that program then fails to start, the old process is left unguarded. I am adding `retake_single_instance`. It makes this process the first instance again, on the thread it already had and with the lock file it kept open, so taking back needs neither a new thread nor a new file. If another start grabbed the lock in between, it returns `taken_over`, and the caller must then step aside rather than run beside it. When nothing was given up, it does nothing.

Tests should pin down the following. A released guard that is taken back answers a later start with `handed_over` and delivers that start's arguments. When a new first instance appears between release and retake, retake fails with `taken_over`, and later starts go to the new instance. The folder choice picks a private `XDG_RUNTIME_DIR`. Otherwise it picks data_home / "Zuvant Downloader" / "instance", always as an `expected` value. Each folder it made, including the parents, should end with private permissions, probably 0700.